When the game window loses focus, the pause overlay only dims the screen to half brightness, and the sound pauses. Nothing on screen says why the picture went dark, so a player who alt-tabs back may think the game has hung. The overlay should also show the localized word "Paused" in the game's own font, centred on the screen. The existing input test should confirm that the word is actually drawn there and is centred, not just that the screen is shaded.

Right now Application::DrawPauseOverlay does nothing except ShadeScreen(0.5f). The focus test checks exactly that: after focus is lost, the pixel at (100, 100) has red and blue channels near 128. I want the overlay to also print the "Paused" string. It should go through ResourceManager::GetString so translations apply, and it should use the Green_34 font. It is drawn centred at (400, 300) with TEXT_ALIGN_CENTER, after the shade so the text sits on top of it. Reusing the existing render device text path keeps this small and avoids a special texture for the label.

The test needs more setup than StartWithScreen("<FillControl/>") gives it. The font has to exist in the test folder. So I copy Green_34.png and Green_34.txt from GAME_DATA_FOLDER into a fonts directory and write a small fonts.xml that declares the font. I write the start script and the screen separately and call Start. After that I load the resource file, register the "Paused" string, and run a few frames before the sound checks begin. Without the string and the font registered, the overlay would probably draw nothing, or take a missing-font path that I would still need to look into.

For the assertion, I sample row 312 from x = 330 to 470 in steps of 2. I count pixels that differ from the shaded colour and require more than five. The glyphs probably extend upward from the baseline at y = 300, so the row I pick still needs a check against the glyph metrics. To pin down centring, the pixel at (300, 312) must still equal the shaded value. A left-aligned word starting at 400 would leave the sampled span half empty, and one starting at x = 300 would break the equality check.